Some ID3v2.3 writers store unsynchronised frames whose header size counts the stored (unsynchronised) bytes, the way ID3v2.4 does, instead of the resynchronised length the 2.3 standard expects. Our reader then misplaces the frame end, so the text comes out wrong, later frames are lost, or the tag is reported as broken. Such tags should read correctly, giving the same fields as the matching 2.4 tag, while tags written to the standard must keep reading as before.

For 2.2 and 2.3 tags with the unsynchronisation flag set, ReadField treats the frame size as the count of resynchronised bytes. It works out how many stored bytes that takes (span.raw). If too few bytes remain to reach the declared size, it uses one byte more than the rest of the file instead. When a writer actually counted the stored bytes, dataRaw overshoots by one byte for every inserted zero. The frame eats the start of the next header, or runs past the padding.

I don't want a new flag or a version guess. I can check after the fact which reading makes sense. NextHeaderScore already rates how plausible a position is as the next frame header, the padding, or the end of the tag. When dataRaw differs from size, I score dataPos + dataRaw and dataPos + size. I switch to the stored-byte reading only if the standard score is below 2 and the alternative scores strictly higher. The threshold 2 is probably the point where the score counts as a confident landing. This way a standard tag is never reinterpreted when its own reading fits. The case where both readings are equal needs no check at all.

The test should cover both placements of the odd frame. In one, it comes first, followed by another frame and three bytes of zero padding. In the other, it is the last frame and ends at the tag end. It should run under major versions 3 and 4, checking that there is no read error, that there are two fields, the decoded "a\xC3\xBF\xC3\xA0b" text, a dlen of 10 plus the stored size, and that the neighbouring "z" frame survives. The existing 2.2/2.3 resynchronised-as-a-whole test must keep passing.